Tab completion breaks on file names that contain a blank. In bash, completing a file argument such as the list for `domainquorvel batch` cannot offer "my names.txt" as one whole name. That holds whether the user typed the start unquoted with a backslash (my\ n), inside single quotes, or inside double quotes. Now that the menu and commands take files like "my names.txt", completion should offer such names whole in bash, just as fish does for `appraise`. Plain names like plain.txt must keep completing as before.

The bash completion function, _domainquorvel_complete, reads the current word from COMP_WORDS. That word still carries the user's quoting: a backslash before the blank, a leading ' or ". If the function matches file names against that raw text, "my\ n" or "'my n" will not match "my names.txt". A name with a blank can also come back split into pieces. I need the function to remove the quoting from the typed prefix before it looks for files, and to return each match as a single COMPREPLY element. A blank inside a result must not break it into separate words. I should check how the script collects file candidates now, since word splitting there is the likely cause. Fish passes file arguments to its own completer, so I expect no change in the fish script. I still want a test that confirms it.

I will test by driving the sourced bash script directly. I set COMP_WORDS to (domainquorvel batch "$WORD") and COMP_CWORD to 2, call the function, and print COMPREPLY one entry per line. The word goes in through an environment variable, so no outer shell strips its quotes. Cases: "my" offers both "my names.txt" and "my other.csv", and backslash, single-quote and double-quote forms of "my n" each offer only "my names.txt". "pl" still gives plain.txt. I sort the output before I compare it. For fish, `complete -C` on "domainquorvel appraise my\ n" should give exactly "my names.txt".